In the places dialog, there is no way to look up a city and add it as a place. Users have to type its name, coordinates and region by hand. The dialog's toolbar should offer a search command that finds a city and appends it as a new place row.

Today the toolbar in Tdlg_ort::baueWerkzeugleiste holds two buttons, a named separator, and then btn_unten and btn_oben. The dialog test expects five actions with a separator at index 2. I am adding a separator after btn_oben and then a btn_suchen tool button. It is built with werkzeugKnopf like the others, uses the EditorBild::Suchen icon, shows the text "&Suchen…" beside the icon, and gets the status tip "Eine Stadt suchen und als Ort anfügen". Its click goes through Bewacht to btn_suchenClick, the same way the other buttons are wired. I reuse the existing city search dialog, Tdlg_ortsuche, rather than building a second lookup. The slot probably opens it and appends the chosen city as a row, and it still needs a look at how a cancelled search is handled.

The aufbau test in TstOrtDlg should now expect seven actions. It should keep the separator at index 2 and add a check for the new separator at index 5, which pins the grouping. The test currently checks icons only for btn_plus, btn_minus, btn_unten and btn_oben. The slot's behaviour needs its own test.